The help text for declared report filters lists aliases that repeat the filter's own name. A filter named SEQUENCIA with aliases "sequencia", "lote" and "LOTE" comes out as "sequencia (ou sequencia, lote, LOTE)". The help should show only the names that actually differ, each one once, and ignore case.

Today `DeclaracaoFiltros::ajuda()` lowercases `p.nome`. Whenever `p.apelidos` is non-empty, it appends all the aliases joined with ", " inside " (ou …)". Nothing is filtered out. Declarations commonly include the lowercased name among their aliases, probably so that lookup matches it, and some list the same alias twice in different case. The help then shows noise. I don't want to change the declarations, because the aliases may matter to lookup. The fix belongs in the help text only.

I'll build a separate list of aliases. An alias goes in only if it differs from the lowercased name, compared case-insensitively, and is not already in the list, checked with `QStringList::contains` and `Qt::CaseInsensitive`. The first spelling of each alias is kept. If nothing is left, the parenthetical is dropped entirely, so a filter whose aliases only repeat its name reads just as its name. A test should check that `aceita({"sequencia","lote","LOTE"})` on SEQUENCIA produces "sequencia (ou lote)" followed by a newline.